The test helpers can only create dialect-1 databases. Every new database gets SQL dialect 1 in its DPB, and every schema statement executes in dialect 1. That leaves no way to test how the check behaves against a dialect-3 central database, where scaled NUMERIC/DECIMAL columns are stored as exact integers and rounding differs from dialect 1's doubles. I want tests to be able to create a database in a chosen dialect and run its schema in that same dialect. Existing callers must keep getting dialect 1 without any changes.

Right now `buildDpb` hard-codes `isc_dpb_sql_dialect` to 1. `runStatements` also passes a literal 1 as the dialect to `attachment->execute`. `createDatabase` builds its DPB through `buildDpb(charset, true)` and runs the split schema through `runStatements`, so every database the tests make is dialect 1. The check code now reads scaled columns differently: `storedUnits` rounds the client's double to the nearest integer, and `toUnits` goes through the server's conversion. A dialect-3 central holds exact scaled integers and rounds amounts like 1.005 in its own way, so the tests need a real dialect-3 database to pin that behaviour down.

The smallest change is to thread a dialect through as a defaulted parameter. `buildDpb` and `runStatements` each get one defaulting to 1, and `createDatabase` takes one and passes it to both. The header declares the default for `createDatabase`, so the current callers compile and behave the same. `createBranchDatabase` and `createCentralDatabase` stay as they are. Changing the hard-coded 1 everywhere would be wrong, because the other helpers attach in dialect 1, as the program does. Only creation and the schema run should follow the requested dialect. The DPB dialect and the execute dialect must agree; otherwise a dialect-3 schema would be parsed as dialect 1, with different meanings for double-quoted identifiers and for exact numerics. `runStatements` takes an unsigned dialect while `createDatabase` takes an int, so the call casts between them.

The tests should create a central in dialect 3 and check amounts just below a half, such as 1.005 and 0.285. There the server's rounding decides the stored integer, and the check should report the branch and central in sync rather than differing by a cent. A paired dialect-1 case should show that fractions of a cent still count in the totals the way SUM adds them.